The lesson history reaches into the whole main window's controls through the shared form context just to learn whether the finished lesson ran in step or normal mode. The history should depend only on the lesson controls it actually reads. That keeps its dependencies narrow and easier to test, in line with the other menus and players that are being moved off the main-window control set.

Right now LessonHistory::currentLesson pulls MainFormUi out of m_form.ui and checks StepMode_Option to set the record's mode. That is the only control it reads. Because of it, the history source has to include the main-window UI header and stays tied to the full form. The help menu, history menu and question player are getting their own narrow UI structs. So I'll pass the lesson controls in as a separate const reference, stored next to the SoundControls reference, and keep FormContext for the clock, desktop and link data.

This follows the same pattern as the existing reference to SoundControls. A forward declaration in the header is enough, and the source includes the lesson UI header instead of MainFormUi. The mode logic itself stays the same. Because the struct is held by reference, it has to outlive the history. Whoever constructs LessonHistory needs updating to pass the lesson UI. A test should pin down that a lesson finished with step mode checked is recorded as Step, and otherwise as Normal.